Two gaps in the list context menus. Pressing the keyboard menu key (or Shift+F10) over the found-drawings list does nothing today, so keyboard-only users cannot reach the open, open-folder and copy-path actions; the menu should come up at the list instead. Separately, the error window's list of drawings that could not be read has no context menu at all. It should offer the actions that still make sense for an unreadable drawing: 開く, フォルダを開く and パスをコピー, in that order.

The found list's context menu (reached through the window's List2Menu()) works with the mouse: the test already triggers パスをコピー, 開く and フォルダを開く through it. But a QContextMenuEvent with reason Keyboard, delivered to the list's viewport, does not probably lead to the menu being shown. The handler most likely only reacts to mouse-driven requests, or uses the raw event position in a way that does not suit keyboard requests. I want either source of the request to pop the same menu near the list, at the event's global position or the current item.

For the error window, the list is a plain list today. I don't want a second menu class. I'd rather reuse the same ListContextMenu helper that the found list uses, attached as a child of ErrorWindow's List1(), with a reduced action set. Actions such as showing matches make no sense for a file that could not be read. So the menu needs a way to be built with only 開く, フォルダを開く and パスをコピー, probably a constructor option or a flag. ErrorWindow already receives the shell and messages services, so the open and open-folder actions can go through the same shell requests.

The tests pin both points down. First, sending a keyboard QContextMenuEvent at a point inside the viewport must make List2Menu()->Menu() visible. Checking with QTRY_VERIFY allows for an asynchronous popup, and the menu is then hidden so the later triggers behave as before. Second, after AddPath on an ErrorWindow, findChild<ListContextMenu*> on List1() must succeed, and the action texts must equal exactly the three labels in that order, with no separators or extra entries.